When the link worker stops resending a parameter write after its last unanswered send, it silently clears the dirty flag. That can wipe out a fresh edit the user made in the meantime, even if it has the same value. Nobody is told that the write was dropped. The user's newer edits should survive, and the owner should learn which write was abandoned.

Today BuildWriteBatch reads entry.dirty and entry.value as separate atomics. When table_.CountSend(a) returns false, it stores false into dirty. If ParamSet runs on another thread between the read and that store, the new edit loses its dirty bit and never goes out. This happens even when the value is unchanged, because ParamSet only sets dirty again. To fix it, the value, dirty bit and an edit counter have to live in one word per ParamEntry. BuildWriteBatch takes a Snapshot of that word, and giving up becomes a compare-exchange against the snapshot, so any intervening Edit makes the clear fail. I want one word rather than a check-then-clear on two atomics, because a check-then-clear still leaves a window open.

I'll add an optional callback to BatchBuilder. It fires only when the clear actually succeeds, so it reports each given-up address once. The mode-name request is not a user edit, so it should clear conditionally but report nothing. ParamTable, ParamSet and the tests need to move to the new accessors. Tests should pin down three things: a single report after 11 sends, a same-value re-edit surviving a stale snapshot, and its echo still acknowledging it.